The command-line import tool works only with comma-or-similar text in the Thai code page. It fails on UTF-8 or UTF-16 files and on quoted fields. It decides its yes/no answers by looking for Thai words in the question, which breaks as soon as the wording changes. It also resolves import paths differently from the window. An unreadable import file is only noticed during the run. A run where some lines failed still exits 0. There is no way to produce a stored secure code from the command line.

Wanted: an `--encoding` option and a `--no-quotes` option. The import files should be checked before anything is changed. Each outcome should get its own exit code. A `--hash-code` command should print the configuration line for a new code. The help text should describe all of this.

Today `CliBackend` takes the accept-names flag and the lock-retry count and picks its answer by searching the question text for Thai phrases. It then sets that answer as the default and passes the question to `ui::ConsoleBackend`. The leftover-files question goes through a separate hook, `filer::SetFixRecovPrompt`, which prints its own "Question: … -> Yes/No" line. The other files now give `AskForYesNo` a `ui::QuestionId` and let the console backend hold answers per identifier. So I reduce `CliBackend` to what it still has to do: end an open progress line before a message or question. In `Run` I set the answers for `kNamesDiffer` and `kLeftoverFiles` directly. For `kLockConflict` I use a closure that counts down the retries. Every other question falls to No. The fix-recov hook and its include can go.

Import paths are currently made absolute against the start directory through `Absolute`/`IsAbsolute`, before the code is even read. The window takes them from the start folder through shared helpers. I want the CLI to use that same path, so `Absolute` becomes a thin call to `app::FromFolder` and the local `IsAbsolute` goes away. The IC and AR paths are built with `app::ImportFilePath` after the code check. `app::CheckImportFiles` then refuses the run with the new exit 30, before the report is opened or any data is touched. A file can still vanish or be locked between that check and the import. I treat "named but not opened" after the run as the same exit, ranking it below I/O errors and stops. Because of that, `PrintStats` should stop saying "skipped" for a file that could not be opened. Lines that failed to change get their own exit, 31. The completion message is left to `run.DeservesCompletionMessage()` rather than `run.completed()`.

For the text itself, I add an `app::TextOptions` to the options. `--encoding` is parsed through `app::EncodingFromKey`, and `--no-quotes` turns off quote handling. The options are passed into `RunImports`. The help has to explain the auto rule and the quoting convention. The report description widens to cover lines changed otherwise than written.

For the secure code, the window now compares cp874 bytes using `config::TryAccessCode` and `config::AccessCodeConfigured`. I convert the typed or environment code once with `ui::Utf8ToCp874` and check it after the shared configuration is read. If the configured value is not a valid stored code, I print a clear message instead of just "wrong". Today the code is checked a second time after the company opens, even when nothing changed. I remember the hash that was checked and only check again when the company's configuration names a different one. That way the wait after a wrong code is not paid twice. `--hash-code` must stand alone, with `argc` exactly 2. It reads the code twice without echo on a terminal, or from CHGMST_CODE otherwise. It refuses an empty code, and a code whose characters do not survive a round trip through cp874. It prints `ACCESSCODEHASH=` from `config::MakeAccessCodeHash`, and exits internal-error if that returns empty. The no-echo reader is split out of `ReadAccessCode` so both prompts can share it.

Edge cases: the `--hash-code` check in `ParseArgs` comes before the create-demo check, and `Run` dispatches on it before touching the current directory. Two typed codes that differ must exit with the access-code code.

Tests should cover:
- UTF-8 with a BOM and UTF-16 with CR line ends, with quoted delimiters, doubled quotes, bad quotes and over-long lines. Check the records, the report and the summary counts. Since those lines are skipped rather than failed, the run should probably still exit 0.
- Exit 30 for a missing file, with the data unchanged.
- Exit 31 when some lines failed.
- Questions answered by identifier whatever their wording, including the lock retries running out.